Tests and the replay tool click toolbar buttons by their visible caption, such as "Verif. Heap" or "Schimba(tata,desc)". Any relabelling or translation of a caption breaks every scenario that uses it. Sessions should be able to aim a click at a main-window control by its identity instead, so scripts survive caption changes.

Right now a ClickOn step keeps only windowText, and refill resolves it with find(text), aborting with "no window with the text ..." when nothing matches. Callers hard-code the Romanian captions. The controls already carry ids, and the other side can map a name to an id through ControlId from the shell's control names. So I want a second way to queue the same kind of step, by control id. I reuse Kind::ClickOn and don't add a new kind, because once the target HWND is found, the centre-of-window click logic is identical. The step gains a controlId, and an empty windowText means "aim at the id". Every aggregate initialiser of Step grows a trailing 0.

The lookup searches only the main window (the first top-level window), recursing through children at any depth. Searching every top-level window won't do, since an open message box's OK button also has IDOK and could be picked by mistake. A missing id should still abort, with a message that names the id. I also need to convert the drawing, display-refusal and replay callers. The tests should show that clicking "swap" and "verify" by id behaves the same as clicking by caption did.